While a capture fetch waits for data that has not yet arrived, it wakes every millisecond to check again. It should instead sleep about as long as the missing samples will take to arrive. That cuts the CPU the calling thread burns on waiting while it still answers promptly.

Right now fetch_capture loops until the device has delivered enough. Each pass checks the stall limit, kStallMs, and calls dispatch_messages, then sleeps a flat 1000 µs. The sleep takes no account of how far `last` is behind `target`, so a wait of many milliseconds becomes many wakeups. To size the sleep I need the sample rate, and Capture does not record it. I add a rate field, set it from format.rate in start_capture next to channels. Then the sleep uses the shared poll_sleep_us helper, the same one the speaker wait will use, with the shortfall, the rate and a 10000 µs cap.

The shortfall is target + 1 - last when last <= target. Otherwise it is 1, so the expression never wraps. The cap keeps the stall check and message dispatch running often. I'm not sure what poll_sleep_us does when the rate is 0, as it is before any start, so that needs a look. A test should check that a fetch still completes with the same data, and that a stall still returns 0.